The road tests answer the app's confirmation dialogs in more than one way. Some call `pressDialogOk()`, others call `press(true)`, and the fixtures handle this separately, so accepting an invitation, a leave-board notice or a notice dialog is coded differently from test to test. We want one shared way to answer an alert with "yes" that every road test uses. A test should then dismiss dialogs the same way wherever it runs, and a change to how alerts are answered should need only one edit.

In this file, the invitation rotation test, the leave-notice test and the leave button's follow-up dialog all confirm dialogs through `pressDialogOk()`. That helper probably comes from the demo road-test fixture. Other suites use the same name or `press(true)`, depending on which fixture they descend from. A test that isn't built on that fixture has no clean way to reach the helper. Tests answering the same kind of alert end up depending on whatever their base class happens to offer.

I want a free function in the testing support code, `zuno::testing::answerAlert`, declared in its own support header. Each test file includes that header, and those outside `namespace zuno::testing` pull in the name with a using-declaration. Passing `true` means the affirmative button. I chose this over fixing up each fixture's member helper because a free function does not tie dialog handling to the inheritance chain. It also works where only `press(true)` existed before. Inside the `namespace zuno::testing` block, no using-declaration is needed.

The calls sit in the same places as before: after the invitation dialog appears, and after tapping leave when `okValue()` is `okLeaveBoard` and a message is shown. That conditional guard must stay exactly as it is, so the function is only called when a dialog is actually up. The fixture-side helpers probably have other callers. I still need to check those before retiring them. The existing tests should pin down the behaviour: after answering, the table is reached, the dialog closes, and the seated game goes back to -1 after leaving.